When nothing was chosen before, the file dialogs for opening and saving designs, importing and exporting CSV, and saving HTML or iCal start in an awkward place. Some start in the program's folder, which may be a read-only bin/ of an installed program. Others start in the program's own data folder. They should start beside a program unpacked into a writable folder of its own. Otherwise they should start in the user's home folder.

Today the fallback start paths differ by dialog. The design open/save calls in DesignSession, BlockActions::DialogStart and the CSV import/export use ProgramFolder() directly, which lands in something like /usr/bin for an installed build. The HTML and iCal proposals use OwnFilesFolder, which is fine for the program's own files but is not where users keep documents. I'd rather not just reuse OwnFilesFolder for documents, since its fallback is the settings folder and it creates folders. Instead I'm adding a separate DocumentFolder in the program-folders header, with two overloads. The pure one takes writability and home, so it is testable. The probing one checks IsFolderWritable on the program folder and reads HOME, or USERPROFILE on Windows.

There is one edge case. If HOME is unset or empty, it falls back to the settings folder rather than an empty path. Every caller switches over, and the three files that lack the header include it. The test pins three cases: writable gives the program folder, not writable gives home, and not writable with empty home gives the settings folder.